Several source and test files have lines that run past the project's line-length limit, and some statements are packed onto one line, such as a for-loop whose assertion sits on the same line. This file's socket contract tests should be brought into line with the house formatting style so that an automated format check passes cleanly. No behaviour should change.

In the socket contract tests, two lines break the formatting rules. The first is in the read-notification test, where the assertion that waits for server.receiveCount to reach 2 also streams its failure message on the same, overlong line. The second is in the handler-destruction test, where a range-for over the clients array has its ASSERT_TRUE on Create and StartConnect placed on the same line as the loop header. The cause is plain style drift, not a logic fault. The same reflow is probably being applied across the other tests and the client session code, so I keep to what the formatter would produce and do not hand-tune wrapping.

I move the streamed message onto a continuation line and put the loop body on its own indented line. Every expression and message string stays exactly as it is. I leave the line "client.SendAll("x"), client.Close();" alone, since it fits within the limit. No test needs to change. The existing suite should simply still pass, and the format check should report nothing for this file.